The main pipette window lacks the standard platform keyboard shortcuts. Today F5 does not reload the list, Alt plus a letter does not open administration, and Ctrl+F does not move focus to the filter. Keyboard-only users should be able to reach these with the usual keys instead of the mouse.

Today the main form test proves that one activation happens at startup and that the keyboard can reach the pipettes: typing in filterEdit and pressing Return opens the first pipette of the grid. Nothing yet pins the window-level keys. I want the Refresh key sequence to trigger a reload, Alt+A to act as the mnemonic for the administration button, and the Find key sequence to focus filterEdit. The form most likely needs a Refresh and a Find QShortcut or QAction, plus an ampersand in the administration button's label. Using the standard key sequences rather than hard-coded keys lets each platform supply its own binding.

The test extends the existing scenario. It wires TMainFm::Action::Administration to a counter and makes the window active, since shortcuts only fire in the active window. It checks that F5 raises the loads count by exactly one. A mnemonic animates its button's click, so the test polls with qWait up to 100 times at 10 ms each before it expects exactly one administration. Last, it focuses the grid, sends Ctrl+F, and asserts that the filter edit has focus.